Writing a rectangle of status bytes into a status view is a member of the Segmentation<6, 0> class, so the class itself carries this one narrow operation. The operation should stand apart from the class and keep exactly its current behaviour and undo support, so the session can still call it.

Right now VkInSession::setStatus builds a view over the caller's rectangle and calls classification->setStatusRect(view, source). That member lives on Segmentation<6, 0>. It intersects the destination and source boxes and queues an IiUndoModifyStatus before touching any byte, so running out of memory leaves the status unchanged. It then copies source into destination only where both bytes are non-zero, extends changedBox and clears dirtyBox. I am moving it out to a free function in namespace classification that takes the segmentation by reference, with a header of its own, so the segmentation header no longer declares it.

The body stays the same, except that undoQueue, changedBox and dirtyBox are now reached through the parameter. The inner loop counter is renamed from c to k so it doesn't shadow that parameter. The session then includes the new header and calls classification::setStatusRect(*classification, view, source). The free function touches undoQueue, changedBox and dirtyBox from outside the class, so those members probably need to be accessible, and I still need to check that. Any other callers of the member also need to move to the new call. A test should pin down the existing behaviour: zero bytes are never written, non-overlapping or empty inputs are no-ops, and undo restores the rectangle.